The process table lets a top-level window name the app behind a process: the window's class or instance is matched against the known app entries. That should only apply to a process nothing else names. A process already recognised as an app by its own executable must keep that identity even if it maps a window whose class copies another app's, such as VorselWindowed. Otherwise one app can show up as another and be listed, asked or quit under the wrong ID. The test for window-named processes should pin down that the program's own name wins.

In the test for ProcessTable::windowsSeen, processes started from different programs map windows whose class and instance point at app entries. The current cases cover a renamed binary named by its window's class, a case-insensitive class, a class two entries both claim where the first ID wins, a window with no pid, a stray window that names nothing, and a helper child that must not count as an app. No case covers a process that its own executable already identifies. Nothing checks that such a process keeps its identity when its window claims a different app's class. I need to confirm in the table code that the window match only runs for processes with no identity. If it runs for every process with a window, the later lookup probably replaces the bundle ID.

I'll add a process started from the typed program, which the table already knows as org.example.Typed. Its window gets class VorselWindowed and instance "typed". The class is deliberately the one that renames the windowed process to org.example.Windowed, so a wrong override is easy to see. The expectation is that apps() still reports org.example.Typed for that pid. The instance matching the program's own name does no harm. The class is the part that must be ignored, because a window copying another app's class should change nothing.

The existing count check, that exactly one app carries org.example.Windowed, also catches a regression here. If the copier were renamed, that count would rise. The other cases stay as they are: the stray process stays unnamed, the pidless window still maps to org.example.Bravo, and the helper of the windowed app is still not an app of its own. Adding one more window to the list doesn't change the order the other windows arrive in, so the first-ID-wins expectation for the twin still holds.